On Windows the order console should work against a data folder whose ACL lets ordinary users only append to the bill and the order history, not overwrite them. Today it asks for full write access, so it does not fit that setup. It also refuses any data file that has a second hard link. Linux instead opens such a file and tells the administrator about it, and Windows should behave the same way. When a second console finds the bill in use, the message should say which user and process hold it, where the system can tell. A record must never be left half-written.

Right now `HeldFile::Open` asks for FILE_READ_DATA | FILE_WRITE_DATA when the hold is exclusive, and for FILE_READ_DATA otherwise. The share mode does the holding. It opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point. It also refuses any file whose nNumberOfLinks is above one, with the same "is a link" message. `Append` finds the end of the file and writes in a loop, then flushes. If anything fails, it seeks back to the old end and calls SetEndOfFile. That whole design assumes the user holds write-data rights. Under an append-only ACL the open fails before any order is taken.

So the exclusive open has to ask for FILE_APPEND_DATA instead of FILE_WRITE_DATA. Because I'm naming specific rights rather than generic ones, I add SYNCHRONIZE so the handle still does synchronous I/O. With append-only access every write lands at the end whatever the file pointer says. I'll note beside the access mask that this is deliberate, so nobody "fixes" it back. The cost is that SetEndOfFile is no longer allowed, so the cut-back after a torn write has to go. I can't repair a torn record afterwards, so I have to avoid starting one.

On NTFS a write is all-or-nothing for space, because every cluster it needs is allocated before any data goes out. So checking free allocation units before writing covers disk full. I query FileFsFullSizeInformation through NtQueryVolumeInformationFile. The units needed are the rounded-up cluster count at end plus size, minus the rounded-up count at end, so the slack in the last partly used cluster counts as free. That number is compared against CallerAvailableAllocationUnits, which respects quotas. If the query fails or reports a zero unit size, I let the write decide rather than refuse. A refusal is reported as the ERROR_DISK_FULL reason. Wine writes through Linux file systems that write what fits, so there the check is best effort. The header comment on `Append` has to stop promising a cut-back on Windows.

Hard links: a second name is the same file under the same ACL, and users can't create files in the folder, so refusing adds nothing. I keep refusing reparse points. For more than one link I set `note_`, which `Open` now clears first. The note says how many other names there are and points the administrator to fsutil hardlink list, with singular and plural wording. The owner check stays with the folder ACL, partly because Wine never shows Administrators as owner. I'll record that in a comment on `Open`.

For the sharing violation I ask the Restart Manager who has the path open. I convert the path with CP_ACP to match CreateFileA, register it, and read up to four entries, using the first. For that process I try to read its token user as DOMAIN\name. That lookup can fail across users without admin rights, and then I give the pid only. The message gains " (user X, process N)", or nothing when the list is empty, as under Wine. The build probably needs Rstrtmgr and ntdll linked; I still need to check the build files.

Tests: the Windows-only hard-link refusal cases go, and the link test's comment changes to cover symbolic links only. A Windows platform test should check that a hard-linked record opens and carries the note. The second-console test should stay conditional. When the message carries a holder, it must name the first console's pid, and when it doesn't (Wine) the plain message still has to match.